The batched summation loops in the interpolation kernels hard-code how many groups they keep in flight at once: two or four in the grouped path, four or eight in the whole-step AVX2 path. Those counts assume the sixteen vector registers of 64-bit x86. In 32-bit builds only eight are available, so the running sums spill to the stack and the kernels slow down. The batch sizes should fit the target's register file, so that 32-bit builds stay fast and 64-bit builds keep their current behaviour.

Today RunGroups walks channels in pairs and instantiates SumGroups with two groups per batch for a pair and four for a lone channel, then mops up the remainder one group at a time. InterpolateWholeStepAvx2 does the same with SumWholeStep, using four for pairs and eight for a single channel, and passes g * 8 as the starting offset. Every batch holds one running sum per group per channel in a vector register. On x86-64 that fits in sixteen registers. A 32-bit target has eight, so the compiler probably spills accumulators, and each iteration pays for a load and store it shouldn't need.

I want the batch widths to be named compile-time constants chosen per architecture, not literals repeated in each loop. They have to be constexpr because they are template arguments. I'll put them in the shared header, next to the other dispatch helpers, guarded on __x86_64__ or _M_X64. For 64-bit they keep the current values (2, 4, 4, 8), so that build is unchanged. Otherwise they halve to 1, 2, 2, 4. I could instead have picked the widths at runtime or written a separate 32-bit copy of each kernel, but the first can't feed a template parameter and the second would duplicate code. Halving keeps the per-batch register budget within eight. A pair width of 1 makes the batched loop the same as the remainder loop, which is harmless. Because the remainder loops already handle any count, no edge case around leftover groups changes.

Other kernels or ISA variants may carry similar literals and still need a look. A test should compare these paths against the scalar ApplyKernel result. It should cover channel counts that are odd and even, and group counts that are not multiples of any batch width, ideally in both 32-bit and 64-bit builds.